In the photo view, the caption bar (the photo's name and date, plus the optional title in a shadowed font) is drawn only once, right after a photo is opened. Any later repaint of the main window wipes it out. This happens when the window is redrawn between two photos during a slideshow, or when some other part of the screen asks for a repaint. The user is then left with the photo and no caption. The caption should stay on the photo for as long as the photo view is showing. It should keep the title it last displayed and not pick up a title meant for a photo that isn't on screen yet.

Today `DrawPhotoCaption` copies nothing. It calls `Mainform().paintNow()` and then paints the caption inside a one-off `RedrawOnScreen` lambda. The lambda draws `gSkin.PhotoNameBar` at the origin and again at `ImagePhoto`'s position. It writes the current list element's name and `FormatPhotoDate` into `gPhotoNameRect`. If `gCurrentPhotoTitle` is non-empty, it draws that title twice: once offset by one pixel in the light colour, then in the normal colour. Because the drawing lives only in that lambda, `TMainform::FormPaint` knows nothing about it. Every ordinary paint therefore repaints the controls and leaves the caption behind.

The fix is to make the caption part of the regular paint. I'll lift the lambda body into a free function, `PaintPhotoCaption(Canvas&)`, and declare it next to `DrawPhotoCaption` in the header. `FormPaint` will call it when `gMenuMode == mmPhotoView`, after the picture controls so it sits on top of `ImagePhoto`, and before the video panel and the text-entry form. `DrawPhotoCaption` keeps its role of repaint-then-caption and just routes through the same function. I considered having `FormPaint` call `DrawPhotoCaption` itself, but that would recurse into `paintNow`. A canvas-taking painter avoids that.

The title is the subtle part. `gCurrentPhotoTitle` probably changes as soon as the next photo's data is known, and with decode-ahead and the title timer that can happen before the caption is meant to change. A paint in that window must not show the next photo's title. So `DrawPhotoCaption` will snapshot `gCurrentPhotoTitle` into a new `gCaptionPhotoTitle`, and `PaintPhotoCaption` reads only that snapshot. That global still needs declaring and defining wherever the other photo globals live. The photo name still comes from `gDiashowPhotoIndex`, as it does now. If the index has no element, the name is skipped, and an empty snapshot skips the title. `DrawPhotoCaption` now paints the caption through `paintNow` and then again on screen. This is probably harmless, but it is worth checking.

Alongside this, closing the photo view should hide `ImagePhoto` and disable `Timer_DiaShowShowTitle`, so neither lingers in the folder list. The timer's handler needs wiring up in `setUpPictureControls`. Tests should pin three things. A plain window repaint in photo view still draws the caption. After `gCurrentPhotoTitle` changes, the painted title stays the old one until `DrawPhotoCaption` runs again. Outside `mmPhotoView`, no caption is painted.